The POSIX port tests repeat the same two-line setup, clearing events and pointing the port at the pty line's device, in every test. That includes the child process that tries a second open. The repetition hides what each test actually sets up differently. Alongside it, the total-timeout test has an upper bound of 5 s on a read that is meant to wait about 300 ms. That bound pins down nothing useful and can fail on a slow machine. The wanted outcome is that each test states only what is particular to it, and that every timing bound left in the test says something about the behaviour being tested.

Today every PosixPort test builds a PtyLine and a TComPort, then calls SetEvents({}) and SetPort(line.DevicePath()) by hand before its own settings. SecondOpenFromAnotherProcessFails does this twice, once for the parent's port and once for the forked child's port. The events are cleared because these tests call Read and Open themselves and want no event thread delivering anything. That reason is stated nowhere, so I'll fold the two calls into a small helper local to the anonymous namespace. The helper takes the port and the line, and a one-line comment carries the reason. The event-thread tests elsewhere get a similar helper with an events argument and smNone, because they need events delivered by the thread. Here the helper always clears events, so it takes no events argument.

Each test keeps its own calls after the helper: brCustom with 250000, SetDiscardNull, the timeouts. The helper has to be called before those and before Open, as the inline code is now. The order inside the helper is unchanged: SetEvents first, then SetPort. In the forked child the helper runs inside the try, as the inline calls did, so any exception still ends up as the exit code.

In ReadWaitsForItsTotalTimeoutWhenAsked, the first half sets the read interval to 0 and the total constant to 300. It checks that the read returns 0 after at least 250 ms, and then also that it took under 5 s. The lower bound is the real claim: the port honoured the total timeout. The 5 s ceiling only catches a hang, which the test runner's own timeout already catches. It adds scheduler-dependent flakiness and says nothing about the contract, so I'll drop it. The pty tests in another file shed similar loose ceilings.

The second half is different. There the read interval is -1, meaning return on the first bytes, and the check is that the read finishes in under 4 s. That upper bound is the point of that half: a read that waits for any byte must end when bytes arrive and not run to its total. I'm keeping it and adding a comment saying it sits well below the 5 s total, so nobody mistakes it for the loose bound I removed. No new test is needed. The existing tests should still pass unchanged, and the fork case should still show the child's open failing.